Mark text width is measured by a local loop that splits the text on carriage returns and takes the widest piece. That duplicates the chart's own multi-line text measurement and may disagree with how the text is actually laid out. The default callout length also lives in two places as a throwaway TMarksCallout instance. Both should use one shared source, so marks size and position consistently.

TSeriesMarks::TextWidth currently gets the canvas from ParentChart(), fetches the mark text, and walks it with find('\r') itself, keeping the widest segment measured by canvas.TextWidth. The chart already offers MultiLineTextWidth on IAxisPanel, which also reports a line count. Keeping a private splitter means any change to line handling there, for example other separators, will not reach mark sizing. I'll get the panel through fSeries.ParentChart(), return 0 if it or ParentChart() is null, and pass a local lines count that I don't use. An empty text should still give zero or the width of one empty line, whichever MultiLineTextWidth returns. That and a "\r"-split text are worth pinning in a test against the old results.

ApplyArrowLength and TCustomSeries::MarksArrowSpace both build a temporary TMarksCallout just to read its default Length. I'll add a constant of 8 pixels, next to clInfoBk, and use it in both places. It must equal TMarksCallout's default Length, so that struct should probably initialise from the constant too; that still needs a check. A test should confirm that with no callout the arrow offset and arrow space stay the same.